When a code in a level-set file is invalid, this command says where in the form "FILE, line N: ". When the set comes from standard input it says only "line N: ". The check-set and publish commands report set-file problems too, each in its own way. We want every message about a line of a set file to use one shape across the tool: "korvalo-level: FILE:LINE: ", with - naming standard input. That way editors and scripts can jump to the line, and the commands read alike. Messages about codes given as arguments should stay as they are.

Right now Answerer::Set takes a "where" string and builds the location by appending "line N: " to it. For a file, "where" is the escaped file name plus ", ". For standard input it is empty. Invalid and the invalid-header branch then put Prefix() in front of the whole thing. A file error therefore reads as the command prefix, then "name, line 3: invalid code …", and the same error on standard input gives no name at all. check-set and publish are moving to one shared helper, FileLinePrefix. It writes "korvalo-level: " followed by the escaped file name, a colon, the line number and ": ". So this file has to follow, or its messages will be the odd ones out.

I will stop passing a preassembled "where" into Set and pass the file name itself. Set will then ask FileLinePrefix for the location of each entry. The helper escapes the name itself, so ReadFile must hand over the raw path and not EscapeFileName(path). Escaping it here as well would escape the name twice. Standard input will pass StandardInputName, which is the "-" that the check-set help now documents. The "source" argument, which names the stream in read-failure messages, can stay as it is: a quoted file name or "standard input". Those messages are about the stream as a whole, not about one line.

The awkward part is the prefix. FileLinePrefix already starts with "korvalo-level: ", so Invalid and the header message must stop adding Prefix(), or the result would carry two prefixes. That moves the choice of prefix up to the callers. Code's "where" now means the whole start of the message, and I will say so in its comment. Argument therefore has to pass Prefix() itself, which keeps argument messages exactly as they read today. I considered keeping Prefix() in Invalid and trimming the helper's output, but check-set also uses the helper unchanged. One shape with no exceptions is simpler to keep right.

Tests should pin down six things. An invalid code on line N of a named file produces "korvalo-level: NAME:N: invalid code '…': reason". The same input on standard input produces "korvalo-level: -:N: …". An invalid header uses the same location shape. A bad code given as an argument must keep its old message, including the hint that no file has that name. A file name that needs escaping should appear escaped exactly once. The answer lines on standard output should not change at all.